The end of ReaderRuntime::OnReadable has grown three branches where two outcomes exist, and one of them repeats the shared tail. This makes it hard to tell when the watch stays on. Please make it read plainly without changing any behaviour.

Right now, OnReadable calls TakeWhileAwaited when requests are waiting and the backlog is not full. It then checks the result three ways. If the backlog is not full and nothing waits any more, it disables watch_, calls owner_.OnEventsQueued and returns. If the backlog is not full but requests still wait, it returns with the watch left on. If the backlog is full, it falls through to the same disable-and-notify tail used when the outer condition fails. So the first branch is a copy of the tail, and there are really only two outcomes: keep watching while someone waits and there is room, or stop and hand off to the store.

I am collapsing this into one early return on the condition requests_.waiting() && !backlog_.full(), re-checked after TakeWhileAwaited because that call can change both states. Every other case reaches the single tail, and one comment explains the reason. I am not reordering the enable and notify calls, so the owner still sees the watch already disabled. A test should cover all three post-take states: still waiting with room keeps the watch enabled with no notification, while a drained queue with room and a full backlog each disable the watch and notify the owner exactly once.